Callers of the string reader cannot tell ahead of time whether reading a value will run user JavaScript. A String object is tested and coerced through user-reachable code, while a string or Buffer is not. Without that answer, callers holding a borrowed Buffer text must either copy it every time or risk the bytes being detached or rewritten.

Today JsStringReader::from_value handles three kinds of input. A primitive string is copied as UTF-8, a Buffer is borrowed, and a String object is copied after being tested and coerced. That last path can reach user JavaScript: the global String may be a getter, instanceof may go through Symbol.hasInstance or a Proxy, and toString is user code. Callers such as read_text_argument decide whether to copy a borrowed Buffer text based on whether a later read might run JavaScript. For that decision they need a cheap query that runs nothing itself.

I'll add read_can_run_javascript. It uses napi::type_of, which runs no user code, and returns false for anything that is not an object. For an object, it returns false when napi::is_buffer says it is a Buffer and true otherwise. That makes it conservative for plain objects that would probably fail as String objects anyway, which is fine because over-copying only costs time.

Tests should check that a string and a Buffer return false, and that a String object and a Proxy return true.